When an Open hits a file whose settings frames are missing or damaged, it reports "ErrorLoadSettings" but never asks "hardwaresDiffer", even if frame 1 says the file is for another device. The hardware question should come first, as in a normal Open, so No can stop before the load error appears.

Today ParseConfigFile runs CheckInfoFrame, which sets askHardwareDiffer when the device in frame 1 differs from the shown one. Then, if ReadProfileAndSettings fails, it sets errorKey to ErrorLoadSettings and also clears askHardwareDiffer. A caller that gets an error therefore never asks the hardware question, even though frame 1 passed. The clearing is the whole cause. I drop it and leave the flag as CheckInfoFrame set it, with a short comment saying why. I could instead move the question into the parser or add a second result field, but one flag already carries the meaning. It only needs to stay set, and the header comment on OpenConfigResult has to say the order: hardware question first, No stops, and only then the load error.

The Open caller probably needs a look, to make sure it asks before it reports the error rather than bailing out on a non-empty errorKey first. In the table test, the "information only" case with R52 shown changes to expect true. A new case for the same file with R52C shown pins down false. The cut, bad-check-value and huge-length cases, with no device shown, stay false.